The scheduler host tests have grown repetitive. The fired-event check in the long-wait test spells out three near-identical find assertions. When one fails, it does not say which command was missing. Two separate tests also set up the same situation: a daily event that is queued and then removed. One checks that a late firing does not put the event back, and the other checks that waking the dispatcher on the emptied queue fires nothing. I want these tidied into fewer, clearer checks that keep the same behaviour and give a useful message when something breaks.

In ALongWaitSleepsInChunksThenFires, after the user event fires, the test takes a snapshot of data_.Commands(). It then makes three separate EXPECT_NE(std::find(...)) checks, for dmi::Cat2FiredCommand(2), dmi::kSynchCommand and dmi::ProfileDeleteCommand(3). Each one repeats the begin/end boilerplate. A failure only reports two iterators that differ, not which command went missing. I want to loop over the three expected commands and stream the current one into the failure message. dmi::kSynchCommand probably isn't a std::string, so I wrap it in std::string so the braced list has a single element type for the range-for. I also move the snapshot to sit just above the loop, after the Activations check, so it reads next to where it is used.

The second issue is overlap. RemovedOrIrregularEventsAreNotPutBack already adds Daily("1", 10, 30), removes it with RemoveEvent("1", false), and confirms the queue is empty. EmptyingTheQueueCancelsTheTimer runs the same add-and-remove setup and then checks that waking the dispatcher leaves no timer that fires. Folding the second into the first keeps one scenario with a clear storyline. After the late HandleFiredEvent leaves the queue empty, I call WakeScheduler through time().Do. I then run the clock for 15 minutes and assert that Activations() is empty. I rename the test to RemovedOrIrregularEventsNeverFire, since it now checks that nothing fires as well as that nothing is requeued, and I extend its opening comment.

I need to check the timing carefully. The old standalone test ran for 20 minutes. The merged test carries on straight into the irregular-event part, which itself runs for 30 minutes and then expects exactly one activation, "wactivate /category:2 /event:0". The empty-activation check has to sit before that part so the later activation doesn't hit it. The extra 15 minutes of clock time also moves "now" forward before the irregular event is set up. The irregular-event setup lines aren't in front of me here, so I still need to check how their due times are computed. If they are fixed absolute times rather than offsets from now, that shift could push the event past a time it must not have passed. The old standalone test also asserted QueueLength() == 0 after the wait. I drop that because the queue was already confirmed empty just before the wake, and nothing in the window adds to it.

The same cleanup is happening in the synchronisation pass tests. There, the zero and negative list-count cases and the repeated Update reloads become loops, with the hour streamed into the Update loop's messages. That keeps the style consistent across the suite.

What the tests must still pin down is unchanged. All three commands appear after a firing, and a missing one is named in the failure. A removed event is not put back by a late firing, and once the dispatcher is woken on the empty queue, nothing fires. An irregular event is dropped unrun while the queue keeps working.